A load or restore job can end by an exception on the load thread, for example when an allocation fails while reading a file or applying a project's state. That case has to end the request exactly as an ordinary failed load does. An offline export waiting on the job must get its block back, and that block must be silent. The window must hear of the failure once, and the user must see "Unable to load this instrument: <path>". No instrument is left current, a restored project's state stays intact, and choosing the instrument again must load it.

During an export, each load's end must also reach the window and the host exactly once, even when the load thread stops waiting for the message thread.

This test file already covers loads, state restores, failures, host calls that arrive during a load, and a processor destroyed while its load waits for the message thread. It does not cover two situations: a job that ends by throwing, and a load's end being told while an offline export has made the load thread stop waiting for the window. Both concern how a request's end is delivered. If a thrown job skips the normal end path, an export waiting on it could block until the plug-in closes, the window would never learn of the failure, and the processor might still believe a load is under way, so picking the same instrument again could be ignored. I want tests that pin the wanted outcome, and the production code has to be checked against them.

For the throwing job I use the load gate: hold the job at the point where it opens the file, or at the settings notice for a restore, and arm it to throw once when released. One row runs a load of B and another restores the saved project while A is loaded. While the gate holds, I switch the processor to non-realtime and render a note block on its own thread, then wait until the processor seam reports that the offline block is waiting, and only then open the gate. That ordering matters: the export must already be blocked on the job when the job throws, or the test proves nothing about releasing it.

A failing run must not hang the suite. My helper that checks the block has returned therefore pumps for up to 10000 ms. If the block is still not back, it ends the offline waits through the seam, joins the future, and reports false. The failure then shows up as an assertion instead of a stuck test.

After the throw I check the following. The block's peak is zero. The window's end callback fired exactly once, with false. Exactly one message was shown, naming the failing path. isLoading and lastLoadSucceeded are both false, and the current instrument path is empty. For the restore row, stateOf still returns the project, so a host saving now does not lose the user's work. Last, I return to realtime, choose the same instrument again, and wait for it to load with the right engine name. This catches an end path that leaves the request marked as current and so rejects the retry.

The second test needs the exact interleaving where the load thread stops waiting for the message thread. The window's end callback, on the message thread, blocks on a promise when armed, which stands in for a player that is slow to build. A host thread waits until B's end is being taken. It then holds the gate, asks for C, starts an offline export, waits until both the export is waiting and C's load is held, and releases the window. I assert that C's load did start, meaning B's job stopped waiting. I also assert that the export renders sound, above 0.01 peak, once the gate opens.

The edge case here is telling something twice: B's end may be delivered once by the abandoned wait and once more later. After C loads I pump a further 100 ms so any repeat has time to arrive. Then I require the ends to be exactly true, true, and the host display listener to have logged exactly two changes.